The main window exposes nearly every handler publicly, and the tool windows reach into it directly. The contrast checker takes the whole main window, includes its header, listens to a window-level colorsChanged signal, and calls helpers like applyColor. Any change to the window's internals therefore ripples into the tools. The tools should see only what they need: the samples' colors and active target, kept up to date, and a small set of requests they may make of the window. The window's public surface should shrink to the handlers tests and benchmarks actually run directly.

Today TForm1 keeps the active target and the three sample colors in its own members: m_activeTarget, m_backgroundColor, m_sample1Color and m_sample2Color. Update writes the active target's color into the matching member and then emits colorsChanged. getActiveSampleColor is a switch over those members. Nearly every handler is public, from FormCreate and the scroll bar changes to Copy As, drop handling and setOuterSize. ContrastChecker is constructed with a TForm1 pointer, so it is coupled to the window's whole interface. ContrastChecker and FindBar are also declared outside the Tintora namespace.

The need is to split what a tool reads from what a tool asks for. I want a Samples object that owns the target and the three colors and has a changed() signal. TForm1 keeps it as m_samples and hands it out through samples(). Alongside it I want a ColorCommands interface that tools call, reached through commands(). A private nested Commands class, held in a unique_ptr, implements that interface and forwards to the window's private applyColor and the like. Another option would be to keep colorsChanged on TForm1 and make the tools friends, or to hand them a narrower base class of the window. Either way they would still need the window's header and type. A separate state object plus an interface lets the contrast checker include only samples.h and colorcommands.h.

The timing has to stay exactly as it is. Update should still finish every view before anyone hears of the change. So it works on local copies of background, sample1 and sample2, sets the active one to m_currentColor, and calls m_samples.set only at the very end, in the place where colorsChanged used to be emitted. selectTarget is the awkward case. It changes only the target, then calls Update. If it set the samples plainly, tools would get a notification for the new target before the hex field and views have caught up, and then another one. A QSignalBlocker around that set means the tools hear once, after Update. FormCreate seeds the state with a single set call: background white, both samples black.

With the state moved, the read-only accessors activeTarget, backgroundColor, sample1Color, sample2Color and getActiveSampleColor become thin inline forwards to m_samples, so existing readers keep working. m_currentColor stays on the window because it belongs to the color chooser, which opens on it. Most handlers move to private. Only the ones tests call directly, to get an exception instead of the error box, stay public. StayonTop1Click needs a note that a direct call flips the check mark itself, and CloseBtnClick needs a note that no control calls it. The colorsChanged signal goes away, and setOuterSize becomes private.

This reaches beyond the header. ContrastChecker and FindBar move into the Tintora namespace, so the forward declarations and the QPointer members need qualifying. The contrast checker's constructor takes the commands rather than the form. The toQColor helpers, now duplicated in the form and the checker, belong in a shared qtcolor header. ContrastPreview and ContrastFrame can live in their own files. Any test that calls a handler now private has to click the control instead. I should also check whether Samples::set emits when nothing differs; probably it should not.

Tests should pin down that changed() fires exactly once when a target radio button is clicked, and only after the hex field and sample views match. A color set through the commands should show up in samples() and in the visible views. The startup colors should be white, black and black, with the background active.